The main window tracks the displayed measurement's database id, object name and source file name as separate fields, each reset in its own place. That makes it easy for a stale value to leak into the report after opening a measurement from a file. All three should reset together.

Right now `PomiarReportData` decides whether the shown measurement has a database row by testing `iPomiarId >= 0`. It passes `qsPomiarObiekt` and `qsPomiarPlik` straight to `PomiarReportOf`. When a file is opened, `on_actionOpenPomiar_triggered` clears the object name and sets the file name near the top. It sets `iPomiarId = -1` only at the very end. Any early exit or newly added field can leave one of them stale, and the report would then mix the file's record with `Baza.Row` from an earlier click.

I'll gather the three into one `Shown` value with `pomiarId`, `obiekt` and `plik`. Opening a file then resets it in one assignment and sets only `plik`. The report reads from the same value. Its default `pomiarId` has to be negative, which I must confirm. The database-click path needs to fill all three fields, and I'll grep for leftover uses of the old names. A test should open a file after clicking a row and check that the report has no row, an empty object and the file's name.